A human player can only enter a visit as a typed total of three darts. When the visit is a checkout, they are then asked how many darts it took. Nothing records where individual darts landed, for humans or for the computer. So there is no per-dart history to work out figures like first-nine average, darts at a double or checkout value.

I want humans to be able to enter a visit dart by dart, either by clicking the board or by notation, and to take back the last dart. Each finished leg's darts should be kept for both players, with aims included for the computer.

Right now `enterHumanVisit` takes a total and hands it to `board_[p].addScore(total, 3)`. On a finish it sets `pendingCheckout_` and waits for `setDartsUsed`. `completeVisit` does the same for the computer with a total and a dart count, and `completeComputerVisit` discards the `ComputerVisitC` before anything but the total and the dart count survives. A leg ends with only totals and stats, so there is nothing to rebuild per-dart figures from.

For humans, I'll collect darts in an `entered_` list and score them as one visit when it ends. It ends after the third dart, or as soon as the remaining score after the entered darts drops to 1 or below. I'm not adding a second scoring path. The existing total-based logic moves into a helper that both the typed total and the dart-by-dart route call, so busts, high scores and checkouts behave identically.

One case a total cannot express is reaching exactly zero with a dart that is not a double. Given just the total, the board would take it as a finish. So when the darts end the visit at zero without a double, I pass 0 to the board, which makes it a bust.

When the visit is a checkout, the darts-used question is no longer needed. The number of records answers it, so I call `setDartsUsed` with that count. If the player completes a visit early without ending it, the missing darts are filled in as misses.

Darts with type 0 are normalized to a miss. Anything that is not a real target is refused and leaves the visit as it was: numbers outside 1 to 20 and 25, and the treble bull.

Each accepted visit's records are stored under the board's history position for that player. The list is resized to that position plus one, so a new visit after an undo drops the visits redo could have restored.

A typed total stores an empty entry, which marks that leg as not fully known for that player. At leg end, a player's darts are written only if every visit from 1 to the last history position has records. Their figures are added to `figures_` at the same time.

This has to run even when `writeLegRecord` is unset, so `saveLeg` loses its early return. `startNextLeg` clears the stored visits.

Several edge cases need handling. A half-entered visit must not mix with a typed total, so `enterHumanVisit` ignores input while darts are entered. Undo and redo clear the entered darts, meaning a half visit is discarded along with the visit before it. Taking back a dart on an empty list returns false.

For the computer, the records are built before `visit_` is reset. Each one holds the landing point, the hit and the aim. The aim point comes from `context_.vBoard->getCoordinates`. That requires `ComputerVisitC` to remember each dart's aim in `aimNext`, along with a new `DartEntered` result and an `enteredDartS` type in the header.

Tests should pin down the following:
- A single dart returns `DartEntered`.
- A third dart or a finish completes the visit.
- Finishing on a double needs no darts-used answer and counts the darts thrown.
- Reaching zero on a single is a bust, and so is leaving 1.
- An early completion pads the visit with misses.
- A treble bull is refused.
- Undo drops a half-entered visit.
- A leg that includes a typed total writes nothing for that player.
- A computer leg writes its aims.
- The leg figures come out exact for known legs.